The code-entry dialog sets its big bold, letter-spaced font on the code box while it is being built. This matches the other dialogs, which are being changed so their fonts and style sheets are applied only when each window is first shown. Make this dialog do the same, with no visible difference once it appears.

Right now the TverifyFrm constructor builds a 22-pixel bold font with 4-pixel absolute letter spacing and calls setFont on Edit1 straight away. The sibling dialogs (profile, message, chat, chart kind, image viewer, majma) are moving to a per-dialog m_look helper. It records a font or style sheet for a widget and applies it all when the window first becomes visible. The probable aim is to keep style and font work out of construction, since some of these windows are built up front and may never be shown. So I route Edit1's font through m_look.setFont. I add a setVisible override that calls m_look.apply() when visible is true and then hands off to QDialog::setVisible.

I hook setVisible and not the existing showEvent. setVisible runs before the widget is polished and laid out for display, so the first frame already has the right font. showEvent would probably cause a visible re-layout. The header needs the setVisible override and the m_look member. The textChanged and returnPressed connections on Edit1 do not depend on the font and stay as they are. A test should check that Edit1 has no custom font before the dialog is shown. After show it should be 22 px, bold and letter-spaced. Hiding and showing again should leave it that way. Whether apply() only does work the first time still needs a look in the helper.